Once a caller has typed a message, the game's key reads should wait much longer than the usual inactivity time-out before giving up. Today every read uses the configured idle seconds, so a caller can be dropped too soon.

ReadKey currently passes game.options.idleSeconds straight into InputLine as the time-out, and an input of "-1" makes it call LeaveDoor. That one value covers every read, whatever state the caller is in. Once a message has been typed, the reads should wait longer. The game already carries a longestKeyWait flag, so I'll put the choice in a small KeyWaitSeconds(game) that returns a fixed kLongestKeyWaitSeconds of 299 when the flag is set and idleSeconds otherwise. I'll declare both in the header, so any other read that times out against the game can use the same rule rather than repeating the ternary.

While I'm editing this call, I'll turn autoReturn and echo into true rather than 1, to match the other call sites that are being updated the same way. The leave_door include looks unneeded here, but since ReadKey still calls LeaveDoor I'll check that the declaration still comes in through the other headers. A test should show both outcomes: with longestKeyWait set, a read waits the full 299 seconds, and without it, the read still times out at idleSeconds.